Copying a folder today lets cp fill the target bit by bit. A failure partway, such as a full disk, or the request ending early, leaves half a folder under the user's name. Copying onto an existing folder's name merges into it and can write through links already in that tree. A folder copy should appear whole or not at all. It should take only a free name and leave nothing behind when it fails.

Plain files already go through a temporary that takes the final name only once whole. I want folders to use the same path. cp will fill a temporary folder, and the keeper then renames it into place without replacing anything. That means the temporary machinery has to clean up a directory wherever it now only unlinks a file. Two places do that: the keeper that drops an abandoned temporary, and remove_if_left_over, which the stale sweep calls.

The file that runs the tools already has a recursive remover, remove_quietly. It does not follow links: it stats with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, so a folder swapped for a link is not entered. I'll move it into this directory-scanning file as remove_tree, taking a parent fd and a name. There it can call scan_open_directory directly, with a filter that skips "." and "..". That lets both callers share it without the temporary code depending on the file-commands code. Anything that cannot be removed simply stays.

Tests should cover several cases. Copying into an existing folder puts the copy inside it. Copying to a free name gives the source's mode. A taken name inside the target gives ENOTEMPTY or EEXIST and does not write through a link planted there. No temporaries are left afterwards.